When the interpreter reports a problem, reportInterpreterProblem always pops up an error or warning message box after ending the job. Some callers need the problem reported and the job ended without that box. The box should appear only when the caller asks for it.

Today reportInterpreterProblem returns false if control.report is clean. Otherwise it reads fError, ends the job with GoDoc(endText), and shows the "Source/PrintGo>インタプリタエラー" or "インタプリタ警告" message unconditionally. Every caller gets the box, whether or not it is showing the outcome in its own way. A caller that skips the call to avoid the box would also skip ending the job, and that is wrong.

I'll add a bool tell parameter and show the message only when it is true. Reading fError before GoDoc, ending the job, and returning true all stay the same, so the return value still says whether a problem was found. I still need to look through the callers and pass true where the box is wanted today, so existing behaviour holds. A test should check that with tell false a dirty report still runs GoDoc and returns true but opens no message, and that with tell true the error and warning texts still appear as before.